The main window's menu needs an undo item that reverses the last install or delete of loading screens. The item should show which kind of operation it would undo, and it should be enabled only when something can be undone. It must stay current as operations change what is stored for undo.

Today Form1Logic runs every button through RunOperation, inside the guard. Afterwards it checks for a deferred close, and that is all. Nothing tells the window whether an undoable operation is stored, so a menu item would go stale. The store changes only through operations, so I can query the undoable hook once at load and once after each operation finishes. Polling or pushing from each operation would spread the work around. The caption comes from UndoItemCaption. When nothing is stored, it falls back to the install wording and the item is disabled.

One edge case needs care: a click made during an operation re-enters RunOperation while the guard is busy. The inner call must not query the store, because the outer operation is still writing it. So I refresh only when the guard isn't busy and the window isn't closing. I also treat a missing undoable hook as nothing to undo. The port needs a SetUndoItem method, and the header needs MnuUndo_Click, which runs operations_.undo. The test should pin down four things. The store is asked exactly twice across load and a delete, even though an undo click fires inside the delete. The caption becomes "&Undo last delete". Undoing disables the item again.